Today the command-line tool only looks for the tunnel service's control socket inside the XDG runtime folder. When the service's socket lives somewhere else, `status` reports disconnected even though the service is running. Users need a way to name the socket themselves, using the `CORVANE_TUNNEL_SOCKET` environment variable, so the tool finds the service wherever the runtime folder points.

The CLI probably builds the socket path from XDG_RUNTIME_DIR. That means a user whose runtime folder differs from the one the service used, for example another shell or an unset variable, sees "disconnected" from `status --json`. I want an explicit override, CORVANE_TUNNEL_SOCKET, that is checked first. When it is set, its value is used as the socket path directly, ignoring XDG_RUNTIME_DIR. I prefer this to adding a command-line flag. An environment variable carries through scripts and every subcommand without changing each call. The lookup itself lives in the shared socket-path code and still needs a look, so that the service and any other callers stay consistent.

The test in the Commands fixture should pin down both halves. First, with XDG_RUNTIME_DIR pointed at a folder the service never used and no override, status is "disconnected". Then, with CORVANE_TUNNEL_SOCKET set to the real socket, status is "connected" even though XDG_RUNTIME_DIR still points elsewhere. I'll scope both variables with a ScopedEnv helper from TestSupport. That way they are restored before the rest of the test, which relies on the normal setup.